The maintenance code that builds the program's version line still reaches into the shell's globals to read version info. That ties the maintenance layer to the shell. The version text should be built from values the caller supplies, with the same wording, so the maintenance code no longer depends on the shell.

Right now LinhaVersao takes no arguments. It calls VersionInfo() and joins FileVersion, ProductVersion and ReleaseDate into "Versão … - Referência … - …". That is the only reason this file includes shell/Globais.h. The same work is happening in the neighbouring update code, where ContextoAtualizacaoPrograma and PastaDownload now take the product, installed version and temp folder as parameters. So I want LinhaVersao to take the three strings as const QString& and drop the include.

I could pass the whole TVersionInfo instead, but that type probably lives with the shell globals, so I'd keep the dependency. Plain strings avoid that. The header declaration has to change to match. The caller in TfSobre already has v in scope and can pass v.FileVersion, v.ProductVersion and v.ReleaseDate. Other callers, if any, still need a look. A test can now call the function with arbitrary strings and check the exact output, including when the strings are empty.